The lab mode, like the other modes, draws a lot of text: the load's caption, the column of readouts (Gamma, Ratio and Vmin, then Z1 to Z7), the two matching lines right of the Smith chart, and the value beside the pointer. Where each piece starts is worked out inline at the point of drawing. That means nothing outside the drawing code can ask where text will land. A test cannot check that, at the smallest allowed window, text stays inside the client area and pieces do not run into each other. I want those start positions to be something tests can query, and I want the drawing to keep using exactly the same places.

Right now `DrawLabStill` writes the load's caption at `line.x1 + 20, line.y1 + 30`, computed from `circuit::LineOnScreen`. It writes the matching and source-ratio lines at `chart.cx + chart.radius + 2 * kChartMargin`, stepping down by `kLineSpacing`. `DrawPointerValue` decides inline which side of the pointer its text goes on. `ReadoutAt` already gives the readout column, but it is a private helper of this file. So the geometry is scattered, and it is tied to the act of drawing. A test that wants to reason about layout would have to copy these formulas, and a copy drifts.

My plan is to make each position a function of the client size alone, and have both the drawing and the tests call that one function. `ReadoutAt` moves out beside the other lab functions, unchanged: row times `kLineSpacing` below `height / 2 + 30`, starting at `width / 2`. It gets declared in the header, along with a row count of 10 (rows 0 to 2 for Gamma, Ratio and Vmin, rows 3 to 9 for Z1 to Z7). A new `MatchingLineAt` wraps the chart arithmetic for its two rows, and the loop in `DrawLabStill` calls it instead of repeating the sum. The load caption goes through `circuit::LoadCaptionAt`. Its formula is the same one the lab already used, so the lab's output does not move. The other modes get matching accessors: the pulse mode's `ReadoutAt` and the wave mode's `ImpedanceReadoutAt`. That way one test approach covers all of them.

The pointer value is the awkward case. Its start depends on the pointer as well as the window, and when the pointer is right of the middle the text is right-aligned. Then only its end is known, and the start depends on the text's width. I don't want a function that measures text, since that needs a DC. Instead I pull the side decision into a small `PointerValuePlace` with `PlaceOfPointerValue`. `DrawPointerValue` uses it to pick `TA_RIGHT` or `TA_LEFT` and where to write. `PointerValueArea` uses the same place to return a rectangle of where the start may lie. For left-aligned text that is the single pixel at the place. For right-aligned text it is everything from x = 0 up to the place, one pixel high. Because both callers share the same function, the test's idea of where the value goes cannot differ from what is drawn.

On edge cases, the side test is strict: `pointer.x > width / 2`. A pointer exactly at the middle still gets left-aligned text 14 pixels to its right. That is unchanged, and I keep it. The rectangle is one pixel high on purpose. It describes the start line, not the text's full extent, and a test adds its own text height. If the pointer is near the top or bottom edge, `pointer.y + 14` can fall outside the client. The function reports that honestly rather than clamping it, and any clamping would be a separate decision.

Other places need to move with this. The header needs the declarations and row counts. The circuit helpers gain `SourceCaptionAt` and `LoadCaptionAt`, and the circuit figure's drawing should use them. The load caption in `DrawLoadCaption` switches from its own quarter-based formula to `LoadCaptionAt`. Whether that lands on the same pixel depends on `LineOnScreen`, which I still need to check. The pulse mode's rows get a `static_assert` tying its readout table to its row count.

A test should take the least window size and check every start point: all readout rows, both matching rows, the source and load captions, and the impedance rows. Each should lie inside the client area, and no two should share a line closer than the text height. For the pointer, it should check both sides of the middle, including exactly at `width / 2`. It should confirm the area is the single point on the left side, and a span reaching x = 0 on the right side.